When a view test's SELECT statement fails, nothing near the SQL page tells the user what went wrong. The SQL tab shows only the statement text, so the user has to guess why no rows appeared. I want the database's error message shown on the SQL page, above the statement, in a clearly visible colour and selectable so it can be copied. It should disappear again once a statement runs without error.

The SQL page is a form holding a toolbar and a panel whose vertical layout contains one plain-text editor with the statement. SetSQL fills that editor and GetSQL reads it back. There is nowhere to show a failure. The list form is getting an OnSQLFailed notification, which sends the message on failure and an empty text on success. The container forwards that to the SQL page and, when the message is not empty, switches to it. So the page needs a setter that takes a string, where an empty string means "no error".

I'm adding a QLabel above the editor in the same layout, rather than putting the message into the editor or a message box. Writing it into the editor would corrupt the statement that GetSQL returns and that the user may want to fix. A modal box would break the container's quiet tab switch. The label word-wraps, since driver messages are long, and it takes mouse and keyboard selection so the text can be copied. It gets a small margin and a dark red WindowText colour set through its palette, not a style sheet. It starts hidden. SetErrorMessage sets the text and makes the label visible only when the message is non-empty, so a later successful run clears it. GetErrorMessage returns the label text, mainly for tests.

The header needs a QLabel forward declaration, the public lblError member and the two method declarations. A test should check three things: a failure message makes the label visible with that exact text, an empty message hides it, and GetSQL is unchanged by either.